The ICO and PNG fuzz targets skip any input whose PNG declares more than 4 million pixels. That leaves the large-image decode paths unfuzzed. The fuzzers should exercise every input, including huge declared pictures, so those paths get the same coverage as small ones.

Right now the ICO fuzz target starts by calling tessary::fuzz::declaresHugePng on the raw input and returns early when it is true. The PNG target does the same inside its signature branch. The header comment explains why: the decoder allocates what a large header justifies, up to 0.8 GB by the PNG target's note, and that slows the search. The cost is that any bug behind those allocations, such as row unfiltering or premultiplying large pictures, is never reached. Those loops are probably moving behind a new per-process table of kernels with scalar, SSE2 and AVX2 versions, so they need coverage at every size.

I'll take out the early returns, the fuzz_limits.h includes and the comment paragraphs that describe the skip. A cheaper threshold would still leave a blind spot, so I'm not keeping one. I still need to check whether fuzz_limits.h has any other users and whether it and its build entry can go. The fuzzers' memory limit also needs a look so that a legitimate large allocation is not reported as a failure. The existing checks should then hold for large inputs too: no reads outside the file, agreement on whether the directory is valid, and either no picture or a premultiplied one of the chosen entry's size.